A typewriter-style 1 drawn with one-pixel strokes, with a straight stem standing on a foot that reaches out on both sides, is not read as a sure 1. Its figures miss much of the thin ink. Such a 1 (in "41" at a 44-pixel stone) should read as a confident 1, like the footless sans 1s that already do.

In RecoDigitGroups, a weak match for digit 1 is lifted to WeakFigureScore - 1 only when the group is tall enough (h >= SmallDigitHeight), the score is at least WeakFigureScore, and stemAtRightEdge holds. That test covers sans 1s whose stem sits in the box's last column, which the figures leave out. A typewriter 1 with a centred hairline stem and a full-width foot fails it, so its weak score stands and it stays doubtful. I will add a second way to qualify: footUnderStem together with straightStem. A straight stem on a foot that spans both its sides is something no other digit has.

I could loosen the right-edge test or relax the score floor, but that would risk letting a 7's moving stroke through. So I keep the existing requirements on score and height, and I make the new condition ask for straightness as well as the foot. The comment should grow to explain this second case. The existing test is renamed to AStraightStemAtTheEdgeOrOnAFootIsAOne and gains an 11-wide typewriter 1 drawing. That drawing must read as 1 with a score below DoubtfulDigitScore, alongside the lone and narrowed cases.